The Ogg Vorbis decoder returns an empty sound for any file no larger than one decoder chunk (4096 bytes), so short effects such as a click play as silence. Such files should decode like any other. A short file that is cut off before its headers are complete should fail with the usual end-of-file message, not decode to nothing.

Right now `DecodeOggVorbis` returns an empty `DecodedSound` as soon as `size <= Impl::OGG_CHUNK_BYTES`. A short file never reaches the Ogg layer at all. I'm dropping that early return so small files go through the same feeding and header path as large ones. One edge case follows from this. An empty input makes `feedChunk` compute a count of zero, and copying from a possibly null `file` pointer is not something I want to rely on. So I only `memcpy` when the count is positive, and still call `ogg_sync_wrote` with the count, including zero.

The first `ogg_sync_pageout` now has a new situation to tell apart. If it returns 0 and `readPosition >= size`, the whole file has already been fed and it still ends inside its first page. That should report "End of file before finding all Vorbis headers!". If more data remains unfed, the chunk already fed held no page, so "Input does not appear to be an Ogg bitstream." stays the right message. I'm assuming `Fail` throws, so the second call is never reached after the first. I still need to check that the later header loop gives the same end-of-file message when the file ends after the first page or partway through the codebooks. The header comments also need updating. Tests should check that one-chunk blips, mono and stereo, match libvorbisfile within one step and are not silence. They should also check that an empty file, one cut inside the first page, the first page alone, and one cut inside the codebooks all throw and log that message.